Update on the Option page can send settings to an instrument other than the one the record's settings were read from. Today the window is only asked when a new serial number goes out. Update should send nothing when the record holds another instrument's settings or when the instrument answering is not the one read. The point is to avoid overwriting the wrong logger.

Today the host interface has SerialNoToBeWritten alongside SerialNoWritten. Update calls it only when a changed serial number is about to go out, so a change to the user ID or station alone reaches the instrument without any identity check. There is also a second gap. InstrumentReadOnThisConnection is true as soon as any instrument's identity was read, but another instrument's identity may have been taken right before a memory read while the record still holds the first one's settings. I am replacing the serial-only hook with InstrumentToBeWritten. It takes a std::optional<QString>, so it is asked before every send, and the carrying of the old number's marks still happens only when a new number is present. I am adding SettingsReadOnThisConnection so Update can refuse until the settings are read again.

PageWiring and the test's RecordingHost must implement both methods, and DownloadSequences behind them. A test should pin down that an Update of only the user ID asks "settings to be written after 0 writes" before any write. The failed serial-number Update should still record the ask and then "in doubt".